The updater creates and opens its records folder in several places, with no check on who owns it or on its permissions. Nothing stops two runs from working on it at once. The folder should be managed in one place, so that it is created privately, trusted only when its ownership and mode allow, and used by one run at a time.

Today this file defines open_records itself. It runs mkdirat on kRecordsFolder with mode 0755 and ignores EEXIST, then opens the folder with O_NOFOLLOW and O_DIRECTORY. It also keeps its own kResult and kResultNext names, while the journal code keeps separate names of its own. As a result, nothing checks the folder's owner or whether group or others can write to it, and the folder is not locked. I want a single records header that owns the folder name, every file name inside it, opening with trust checks, and locking.

In this file I drop the local open_records and the two result-name constants, and include records.h in place of scan.h. write_result and reads stay as they are and pick up kResult and kResultNext from the header. The callers also change. listdir now calls open_records(install, why) and receives an Fd. The journal stops defining its own names. A test should confirm that the result line is still written to the same file names, and that a group-writable or foreign-owned folder is refused.